Parsing many XML inputs that declare windows-1251 is slower than it needs to be. The C library's converter module for that encoding is loaded and unloaded again for every file the parser reads. Throughput over large batches of such files should improve without changing parse results.

The function `Scratch()` runs one-time setup on first use: it clears and recreates `g_scratch` and registers `removeScratch` with `atexit`. The XML parser does its own encoding conversion through iconv. For each input declaring windows-1251 it opens a descriptor and closes it at the end. When the last descriptor for a converter closes, the C library unloads that converter module, so every file pays to map the module in and out again. I will keep one descriptor from `iconv_open("UTF-8", "WINDOWS-1251")` open for the life of the process. That keeps the refcount above zero and the module stays resident. Changing the parser's own handling would be far more invasive.

I put it in a function-local static inside that one-time block, so it is opened once. I never close it, on purpose. If `iconv_open` fails it returns `(iconv_t)-1` and nothing breaks; we only lose the speedup. The catch is that the hold only starts once `Scratch()` has been called, which probably happens before parsing, but I should check. A test should show that windows-1251 files still parse identically.